Some code page numbers fail to open a converter on machines whose ICU does not carry the exact converter name in our table. Shift_JIS (17) and KS_C_5601 (36) are examples: Debian's ICU lacks the table's versions of them, so converting text in these encodings fails even though ICU has the same character set under another name. Every place that opens a converter by code page number should succeed whenever this machine's ICU has the character set under any name.

Every caller of the converter API in this file turns a code page number into a name with ianaNameFromNumber and hands that name to ICU. This covers getConverter, the same-page branch of converterPair, KaIcuCache::take for entries it has not found yet, and the measuring path in getCharSizes. That function only returns the static table's name. Where ICU was built without that alias, the open fails, and the number gets reported as having no converter. The same pattern appears in the sibling files: isCodePageAvailable, openOne, assignFromCodePageNumber, the two openHandle/open paths, maxCharSizeOf and probeAsciiPage.

I could add fallbacks at each call site, but there are about a dozen of them. Instead I add one lookup next to the table, ianaConverterName. It returns the table's name when ICU opens it, otherwise a name ICU knows the same character set by, and it is resolved once per number. Every caller then switches to it in a single mechanical pass. When ICU lacks the set entirely, it returns the table's name, so the open still fails and the existing error path reports it. Unknown numbers and kCodePageNone stay null, as before. KaIcuCache stores the resolved name in its entries, so cached names stay consistent.

Tests should pin down three things. A table name that ICU opens is kept unchanged. The companion ianaConverterAvailable agrees with whether the resolved name actually opens. Shift_JIS (17), KS_C_5601 (36) and 2000002024 really produce their expected bytes.